The tile-entry benchmark undercounts what a tile entry costs the main thread. It times only the streaming pass and one drain of the work queue, by wall clock. It leaves out the per-frame terrain update of loaded tiles and the render, which also handles work-queue responses. Work that an entry pushes onto later frames therefore never shows up, and load from other processes on the machine blurs the figures. I want the benchmark to time a frame the way the editor runs one. It should also report the cost per border crossing (median and worst), not only an average, so spikes are visible.

Right now `Fly` starts a wall clock, calls `streamer.StreamTiles`, drains `queue->processResponses()` once, and stops the clock before `rig.RenderOneFrame()`. The comment there assumes the engine's own call during the frame finds nothing left. The per-entry figure sums that work over the whole flight. It subtracts the median of the tile-free frames times the frame count and divides by the entries. The only other tile figure is the largest single frame's work.

That assumption is the weak point. When a terrain's geometry loads, the whole terrain is marked dirty. The next terrain update then recomputes every derived map, height deltas included, on the main thread. That happens in the editor's per-frame terrain update, which the benchmark never calls, or in responses handled during the render, which the benchmark does not time. So the entry looks cheap while the real cost lands a frame or two later. I am fixing the entry itself elsewhere (the derived maps get settled once, before a background tile is shown). Without a benchmark that can see the cost, though, I cannot show the fix matters. The frame has to do what the editor does: stream, call `streamer.UpdateLoadedTerrains()`, process responses, and render. Busy time must run to the end of the render.

I measure busy time as the calling thread's CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than `Clock::now()`. Wall time would count preemption by other processes, and GPU waits inside the render would inflate it as well. Thread CPU time charges only what the main thread actually did. The frame-time percentiles stay on wall time, including the sleep to the 16.667 ms period. They describe pacing, which is a different question from cost.

A single mean hides how uneven entries are, so I group consecutive frames with tile work into crossings. A frame counts as tile work if some tile's state changed or some tile is still `Entering`. For each crossing I sum busy minus the quiet median, divide by the tiles that entered in it, and report the median and maximum over crossings. The mean over the whole flight stays as a headline, and it is still what the old/new ratio uses. One edge case: a crossing in which tiles only left has zero entries. I skip it rather than divide by zero. Its cost still counts toward the flight mean, the same as before. If no frame was quiet, the baseline falls back to 0. If there are no crossings with entries, median and max stay 0. The worst figure becomes the busiest CPU frame among tile-work frames. Any tile-free frame ends the current crossing.

Besides the benchmark, the streamer needs `UpdateLoadedTerrains` as a callable step, and the printout changes. The header comment should spell out what a frame does and how entry cost is derived, since the numbers mean something different now.

For testing, the benchmark only reports. The behaviour it exposes belongs in a tile-entry test that runs in both modes, background and all-at-once. It should load a tile, drain the terrain's own work, call `UpdateLoadedTerrains`, and assert that no derived-data update is in progress. It should also check that the normal map left by the entry matches the one from a forced dirty-and-update, so that skipping the recompute does not leave wrong normals.